The code that reads the five port boxes (number, rate, parity, data bits, stop bits) into whole numbers is private to the station's port configuration. Other serial-side code that needs to read the same boxes has to copy it or reach into the station code. The reading should live with the serial code so every caller accepts and rejects box text the same way, with no change to what `applyPortBoxes` accepts or does.

Today `applyPortBoxes` closes the port and calls a local `readChoice`. That reads boxes 0, 1, 3 and 4 through a `wholeNumber` template, which trims blanks, parses base 10 with `toLongLong` and rejects anything that does not fit the target type. The number, data bits and stop bits are `std::int16_t` and the rate is `std::int32_t`. Box 2, parity, is not parsed here. If any field fails, the choice is empty and the port number is never set. The `PortBoxes` alias itself sits in the station header.

I want this parsing in the serial layer next to `PortBoxes`, so that serial code can use it without depending on station code. So the alias, `PortChoice` and the parser move into a serial header, and the station header includes that header. Code that names `PortBoxes` through the station header then keeps compiling. Exposing the old helpers from the station header instead would point the dependency the wrong way. The parser's logic has to stay exactly the same, because `applyPortBoxes` still reads `choice->number` and the other fields as before. The `<limits>` include and the anonymous namespace can then go from this file.

Tests should pin down the parser where it now lives: blanks around a number are accepted, non-digits are rejected, a value just past the `int16` range in a 16-bit field is rejected while the same value is fine as a rate, and the parity box is ignored. Separately, the frame pacing now re-parses the port's settings string only when that string changes. That deserves its own check that a settings change still alters the frame timing.